Every file reply builds its Last-Modified date and ETag with general-purpose printf formatting, even though many replies in a row carry the same modification time. I want both built more cheaply, and the date text reused when the time has not changed. Clients and caches compare these strings byte for byte, so nothing may change in the output: same day and month names, zero padding, hex digits and quoting, including odd times such as before 1970, after year 9999, or with the largest field values. Reused text must never be returned for a different time.

Today `format_http_date` runs `gmtime_r` and then `snprintf` with "%s, %02d %s %04d %02d:%02d:%02d GMT" on every call. `make_etag` also uses `snprintf`, writing inode, size, seconds and nanoseconds as unpadded lower-case hex, joined by '-', '-' and '.', inside quotes. Both work but cost a full format parse per reply. The date is the easy win: most replies carry the date of the file served just before, so a per-thread copy of the last time and its text avoids the whole conversion.

For the date I plan to write the common case by hand with fixed-width zero-padded digits. I keep `snprintf` only for years outside 0 to 9999, where four fixed digits cannot hold the value. That fallback keeps the old rendering at the edges, for example a negative year printed by %04d as "-001" and year 10000 as five digits. Year 0 goes through the hand-written path and must still come out as "0000". The cache needs care. The stored time starts at 0, so the hit check must also require non-empty cached text. Otherwise the first call for time 0 would return an empty string.

For the ETag, `std::to_chars` in base 16 gives lower-case, unpadded digits just as %llx did. A 16-character buffer holds any 64-bit value. Zero still gives "0". I cast the nanoseconds to unsigned long first, as before.

The tests should pin exact strings, not round-trips. For dates I want to cover the epoch, the RFC example second, a leap day, second -1, the last second of 9999, the first of 10000, the second before year 1, and the start of year -1. The rows should repeat and alternate the same times, so a stale cached text would show up as a wrong answer. For tags I want all-zero fields, a small mixed case, and all-high fields with the largest nanosecond count, set directly on a `struct stat` through `st_ino`, `st_size` and `st_mtim`.